The About box's description text is exported from its module and declared in the header as AboutText, although only the dialog uses it. Other modules and tests should not depend on that string. It should become internal to the About dialog, and the box should still show the same text.

At present AboutText sits just after the anonymous namespace closes. It is declared in the header inside kelvora, with a comment that says the lines are separated by "\r". The TFAbout constructor passes it through shownText into Label1. Nothing outside the dialog should need the raw text. Tests that want to check what the box shows can read the label. The related out-of-range warning tests are moving the same way: they now compare dialog labels rather than calling a public text function.

My plan is to move the function inside the anonymous namespace next to makeLabel. I will rename it to aboutText so it matches the lower-case helper style, keep the header comment on it, and drop the declaration from the header. The QStringList joined with QChar(13) stays exactly as it is, so the label text does not change. Any remaining callers of AboutText still need a look, probably in tests. A test should check that Label1 shows the expected description.